The HID firmware recovery code names the boot-mode layout lookup result just "layout". That generic name is easy to confuse with other layout values in the dialog and may trigger shadowing warnings. It should get a distinct, descriptive name, and recovery behaviour must stay exactly the same.

In RecoverFirmwareHid, while holding model.mutex, I read bootVendorId and bootProductId into bootVendor and bootProduct. I look them up in model.layoutByUsbId through UsbIdKey. If there is a match, I take updates.mutex and set updates.modelFolder to the first element of the matched pair. The iterator is called layout. That name is probably the same as, or easily confused with, another layout identifier in KeyboardDlg or in this function, and it may cause a shadow warning. I still need to check what else carries that name. Calling it bootLayout ties it to the boot IDs it was found with and removes the ambiguity.

This is only a rename inside a small scope. The lock order, the find against end(), and the use of second.first do not change, so behaviour should not change either. I also need to check that nothing later in the function uses the old name. Tests don't need to change. Existing recovery tests should still pass, and a build with shadow warnings turned on should be quiet at this spot.